Recomputing a locus can recompute points on other loci, and those can lead back to the first locus or nest without limit. When a construction has such cycles or deep chains, a run can start itself again and recurse until the stack overflows. Runs need a bounded nesting depth, and a locus must never run inside its own run. A refused run should count as invalid, so the locus keeps its existing samples.

Today a LocusRun builds its DrivingChain in the initializer list, and valid() simply checks that chain_.effective() is non-null. Nothing tracks which runs are already underway. So if a step's recompute reaches a point on another locus (an exact run) or a traced locus (a sample run), and that path leads back to the original locus, the constructor happily starts a fresh run of the same locus, and so on without end. I want a thread-local stack of the loci whose runs are in progress. Before building the chain, the constructor refuses if the construction is missing, if the locus is already on the stack, or if the depth has reached kMaxNestedLocusRuns (8). A guard that only checks for the same locus would not stop long chains through many distinct loci, so I need both checks.

Validity then becomes "locus_ is set", and locus_ is set just before the push, so the destructor pops exactly when something was pushed. Copying a run would pop twice, so I delete the copy constructor and copy assignment. Because pushes and pops follow scope, they stay strictly LIFO. Callers of valid() probably already treat an invalid run as a missing point, but I still need to check that. Tests should cover a locus that depends on itself through another locus, which must yield a refused run with the samples kept, and a chain nine runs deep, where the ninth run is refused.